When a long list is sorted and read on the database server, widening a text column to fit its contents only looks at the rows read so far, which is the first batch. A wider value further down is missed, and the column comes out too narrow. The column width should reflect the widest value across every row of the list as it was opened. Characters that take three bytes or more, such as CJK, should count as double width. This should not cost an extra round trip, because a long list already waits on one query for its count and totals.

Today the server-backed list's `Count` runs one statement that counts the rows and totals the chosen number columns, and `takeSums` reads those from the tail of the result row. Nothing in that statement looks at text. So when `Query::WidestTexts` has a server list, it can only measure the first batch it holds, and it misses wider values further down.

I will widen that same statement rather than add a separate query per column. For each text column I ask the server for the maximum of a fixed-width, zero-padded figure of byte length plus character length, followed by the value itself. Bytes plus characters is twice the room for ASCII and counts a three-byte character as two units of width, as the header promises. Because the figure leads with fixed width, a plain `max` returns the widest text in the same pass as the count, with no sort. `takeSums` then needs the count of text columns to find where its columns start. It strips the padded prefix and keeps the text in `m_widest`. A NULL result, meaning no rows or all NULL, leaves that column out, so `Widest` returns empty.

`readSums` gains a flag, so only the calls that want widths pay for the extra aggregates. `textColumns` picks the columns whose kind is Text. `m_widest` is cleared before it is refilled. I still need to check which callers pass the flag, that the padding width fits any realistic length, and that `lpad` and `||` behave as expected on the target server. Tests should cover three cases: a wide CJK value beyond the first batch is reported, ASCII and CJK ties are weighed correctly, and an empty list gives no widest value.